Each benchmark prints its own results table, so no single place gathers every target and whether it is met. The chequera-saving benchmark should feed its measured cases into the shared cross-benchmark summary, like the query, script and grid benchmarks, so all verdicts can be read together.

Today Tabla prints a printf row for each engine and voucher count. The row holds the save time, the baseline of one prepared INSERT per table, the ratio g/b (or "-" when nothing was measured), the target text, and the cumple verdict. That output is local to this binary. The other benchmarks are starting to call ResumenBench::Linea from Resumen.h, so this one should do the same. I report only the rows where conObjetivo holds. Rows with no target would only add noise to a summary of goals.

I reuse the same values the printf already has. The label is built from Miles(vales) and NombreMotor(motor). The times come from ms(g) and ms(b). The ratio is g / b only when medido, otherwise 0. The verdict follows the other callers: -1 when not measured, 1 when g < 1.0 and g <= 4*b, otherwise 0. This needs to match the existing "< 1 s y <= 4x referencia" text exactly. A test should check that an unmeasured case reports -1 and not a false NO. It should also check that the ratio is never a division by zero.